When a data file fails to load, the error box shows a fixed Persian prefix followed by English technical detail from the JSON reader, which Persian-speaking users cannot read. The box should instead say in plain Persian what is wrong: an empty file, a byte-order mark, invalid UTF-8, a syntax error at a given line and column, extra text after the data, or a document that is not a list of numbers. The English detail should still reach the console, to help with diagnosis.

When a load fails today, the message box is built from the error prefix and whatever the exception carries. The test can therefore check only that the box text starts with the prefix, and the JSON reader's English detail ends up in front of the user. The fix belongs in the exception. DataFileError should carry two strings, a Persian description for the user and the English detail for the console, in place of one what() text.

The load path should then show prefix plus description in the error box and write one console line that starts with that same text, followed by " (" and the detail. I'm keeping the detail in what(), so existing logging and the tests that read e.what() keep working. The user sees a line and column counted from 1 in characters. A Persian letter therefore counts as one column, not two bytes. For trailing text, only the line number is given.

The "5" case deserves a look. It parses but gives no items, so the entries are cleared before the error appears. The description tells the user the file must be a list of numbers. In this test I'm pinning the exact box text for each bad file, and I'm adding a multi-line syntax case, "[1,\n2 3]", that expects line 2, column 3. The console must get exactly one line with the prefix, the description and the opening parenthesis, so I clear the console on each iteration. The check that entries are kept or cleared stays the same.